When a binary file is opened as a position or imported as moves, or when the clipboard holds binary data, the program still tries to read a position or moves from it. The user sees a confusing "This text is not a chess position:" message, or garbage is fed to the move importer, and the engine may already have been stopped. Such input should be refused up front with a plain message: "This is not a text file: " followed by the path for files, and "The clipboard holds no text." for the clipboard. The game and engine should stay untouched.

Today LoadPositionFile takes the first line of the file, decodes it with DecodeLine and passes it straight to StartFromFen. Binary input only fails there, as an invalid position. mnPosPaste_Click does the same with the clipboard. ImportMovesFromFile and ImportMovesFromClipboard are worse: they call haltForChange and stepToLastPly before they look at the content, so binary data stops the engine and moves the game to its last ply before the import can fail. The root problem is that nothing asks whether the input is text at all. The decoding probably falls back to Latin-1, which turns any byte into some character, so decoding alone never signals failure.

I'll add one helper in the anonymous namespace that rejects a string containing control characters other than tab, CR and LF, or DEL (0x7F), or U+FFFD. U+FFFD is what a failed decode leaves behind. A NUL byte decoded as Latin-1 is a control character, but I'll also check the raw bytes for '\0' in both file paths so the rule doesn't depend on how DecodeLine treats it. For a move file I only decode the first MaxPositionLine bytes for the character test, which is enough to spot a binary file. The NUL check covers all the bytes. Every check runs before haltForChange, so a refusal leaves the engine and game as they were. An empty clipboard still passes, because it isn't binary, and it goes on to StartFromFen as before.

The paste test has to become a table of input and expected message. The binary clipboard row should expect exactly two messages, the save prompt and then "The clipboard holds no text.". Other invalid rows should still get "This text is not a chess position:". The empty row should get only the save prompt. The binary position file test should check for the "This is not a text file: " prefix and that the move number is unchanged.